Painting a control's picture builds a fresh QString from the picture name on every paint, only to check whether the cached scaled copy still fits. That allocation and conversion is waste on a path that runs very often. The picture check should cost nothing when nothing has changed.

In paintPicture, every call converts m_control.picture (a std::string) into a QString with QString::fromStdString. That QString is compared against m_pictureKey to decide whether m_picture must be scaled again. Most paints hit the cache, yet each one still pays for a UTF-8 decode and a heap allocation to build the key. Nothing on the Qt side needs the key as a QString; it is only compared and stored.

I'll change m_pictureKey in the header to std::string. Then the check compares it with m_control.picture directly and stores it the same way, with no conversion. The rest of the condition stays as it is: a null pixmap or a device size mismatch still forces a rescale. A null result from m_pictures.scaled still returns early after the key is stored.

I should search for any other use of m_pictureKey that expects a QString. A test should show that repainting with the same picture and size does not rescale, and that changing the picture name or size does.